The transformation-coefficients reader accepts any finite number. A coefficient of 50, or an error of -0.001, loads without complaint, even though such a value would move a magnitude by whole magnitudes or make no sense as an error. A value too large for a double is reported as "not a number", which is misleading. The file should be refused with a clear Italian message when a coefficient falls outside a sane range, and when an error is negative or infinite. Byte-order-marked UTF-16 files should still load, and a truncated UTF-16 file should be refused as not text.

Today `readCoefficients` parses each value through `number`. That function checks the plain-number pattern, converts with the C locale after swapping "," for ".", and returns nothing when the result is not finite. So "-1e400" gives the NotANumber message even though it is clearly a number. Once a value parses, nothing checks its size. In the [Error] section nothing checks its sign either. The file's own `decode` picks UTF-16 from a byte-order mark, otherwise tries UTF-8, otherwise falls back to Latin-1. It relies on a stateless decoder, which does not flag a character cut off at the end.

I want a limit, MostCoefficient set to 2, because real coefficients stay under 1. Beyond 2 the value is almost certainly a misread or a corrupted file. For the limit to catch overflow, `number` should let the conversion return infinity instead of nullopt. The check then reads `!(std::abs(*parsed) <= MostCoefficient)`, which refuses infinity and NaN as well. I could have kept the finiteness test inside `number`, but then "1e400" and "1e50" would get different messages for the same kind of mistake. Errors get their own rule: `!(*parsed >= 0 && std::isfinite(*parsed))` gives BadError, so "-0" still passes because negative zero compares equal to zero. For decoding, the files module already has a shared decoder that rejects UTF-16 of odd length or UTF-32 whose length is not a multiple of four. I'll call `Files::decode` and keep only the control-character check here, rather than keep two decoders that disagree about truncated input.

The edges the tests must pin down are these. Exactly 2 and "-2,000" load, which proves the bound is inclusive and that the comma separator still works. "-2.001" is refused with OutOfRange, quoting the value as written and the limit as `QString::number(MostCoefficient)`. "1e50" and "-1e400" both give OutOfRange, not NotANumber. An error of "-0.001" and one of "1e400" give BadError. A big-endian UTF-16 file with a byte-order mark and CRLF line ends loads and reads "0,5" as 0.500. A little-endian fragment of seven bytes, one short of a whole character, gives NotText. The test file will need QStringEncoder to build the marked UTF-16 bytes.

One existing test breaks as a side effect. The `coefficientNotes` test parses a file containing `Ti_vi=1e100` to check that an oversized coefficient overruns the notes. The reader now refuses that file. No readable file can hold such a coefficient any more, but `coefficientNotes` must still cope with the value, so I'll build the `Coefficients` value directly in the test and leave the expected text and problem unchanged.

The header comment on `readCoefficients` should mention the new refusals, and the messages belong beside NotANumber there. I should also check that other callers of the coefficient parser have no test that relies on non-finite values becoming NotANumber.